ReferenceParser is written as a class that has only static functions and no state. Sibling helpers are being reworked in the same style. Reference parsing should be expressed the same way, as free functions in their own namespace. Call sites should read unchanged, and the header should stop pretending there is an object to make.

Today ReferenceParser is a class with a public section holding three static members: parse, which turns typed text into a TypedReference, and chapterCount and verseCount, which give the Korean numbering's counts and 0 for none. It has no data and is never instantiated. That is what a namespace is for. The neighbouring book-name helpers (BookAbbreviations, SwordBookNames, and the EditorMessages collection) are getting the same conversion, so ReferenceParser should match. I keep the name ReferenceParser for the namespace, so a call like books::ReferenceParser::parse(typed), which referenceMistake uses, compiles as before. A renamed free function would force every caller to change.

The declarations keep [[nodiscard]] and drop static, and I add a closing comment naming the namespace. The definitions in the source file probably still use the ReferenceParser:: qualification, which works for namespace members. Any helper that is currently a private or file-local static needs a look, and so does any forward declaration such as "class ReferenceParser;", which would no longer match. Behaviour does not change, so the existing parse and count tests should pass as they are. A build that exercises a qualified call from outside the books namespace is what confirms the change.